The fake socket used in tests quietly truncates an inbound datagram that is larger than the receive buffer and reports success with the cut length. A real datagram socket fails that receive with a message-too-long error. The fake should do the same, so that code handling oversized datagrams can be tested.

Today FakeSocket::ReceiveFrom pops the front datagram and copies min(size, capacity) bytes, with a negative capacity clamped to zero. It fills in address and port and returns the copied count. Callers therefore cannot tell a truncated datagram from a complete one that happens to fill the buffer, and any error path for oversized messages is never reached in tests. I keep the copy, the address/port fill-in and the pop. Afterwards, if fewer bytes were copied than the datagram holds, I set m_lastError to platform::kSocketMessageTooLong and return -1. The datagram is still consumed, like a real socket discarding the excess. That constant probably needs defining or checking in the platform layer, and each platform's real error probably needs mapping to it.

A datagram exactly equal to capacity must still succeed. Zero or negative capacity with a non-empty datagram now fails. An empty datagram still returns 0. Tests should pin down three things: the -1 return with kSocketMessageTooLong on an oversized datagram, that the next datagram is received normally afterwards, and the exact-fit case.